A process running as a different local user can set a named event that root or this program's user created, and whoever waits on it wakes. A waiting remove request, for example, could be told its pass is over. Only root and the event's own user should be able to set an event; anyone else's set should have no effect.

Today `TakeWhatArrived` accepts each incoming connection and pushes its fd onto `event->accepted` without asking who is on the other end. Any opener that can reach the event can therefore signal it. I want the listener to read the peer's credentials with `SO_PEERCRED` right after accept. If that lookup fails, or if `NamedEventListenerTrusted(opener.uid, ::geteuid())` rejects the uid, the listener closes the fd and moves on. That helper should trust root and the listener's own effective uid.

Filtering at accept time relies on credentials the kernel supplies. It also leaves opening unchanged: a stranger can still open root's event and its `SetEvent` still returns TRUE, but nobody hears it. The test has to cover that case. Running as root, it creates a manual-reset event. A child drops to uid/gid 65534 (setgid before setuid), opens with `EVENT_MODIFY_STATE`, and sets the event. The parent's wait must time out while the child is alive and again after `End()`. Without root the test skips.